The draw-list sources cannot be built together in one combined translation unit, for example in a unity or jumbo build. The textured and point-sprite draw lists each define file-local constants with the same names, and these clash once the files are merged. The build should work either way, and rendering behaviour should stay exactly the same.

Each file puts its helper constants in an anonymous namespace. The textured draw list has kUnplaced = 0xFFFF, which bufferVertices uses to reset entry.indexOffset. The point-sprite draw list has its own kUnplaced = 0xFFFF and a kEnd = 0x7FFFFFFF, which prepareAlphaDraw and drawZDepth return as the end-of-depth sentinel. An anonymous namespace only keeps names apart across separate translation units. When the files are concatenated, both land in the same unnamed namespace and the compiler sees a redefinition. I could move a single shared "unplaced" constant into a header. But the values only happen to match, and each one is tied to its own list's offset field, so sharing them would couple unrelated code. Excluding the files from the merged build would just hide the problem.

Instead I give each constant a prefix for its owner: kUploadUnplaced in the textured list, and kSpriteUnplaced and kSpriteEnd in the point-sprite list. The values stay the same, so the generated code is unchanged. Every use has to be renamed, including the entry initializer in CPointSpriteDrawList::add. kUnit and kMaxPoints keep their names, but kUnit probably deserves a check against other files that may define the same name. The test is simply that the project builds in merged mode and renders as before.